The search-window tests are hard to read and to keep up to date. Each behaviour sits in its own test that compares a few strings by hand: the information label, the port log, the list items, the selection, the result and the chosen port. The reader has to rebuild the window's state in their head. When wording changes, many scattered assertions need editing. I want each search scenario written out as a plain-text listing of the window's state after every user action, checked against a reviewed reference file, in the same style as the other dialog tests now being converted.

Today each scenario builds a `TFormAutoCOM` through `makeForm`, drives it and then pins single facts with `EXPECT_EQ`. Some examples: the label reads "2 meters found.\nLooking for other meters...", the port log holds "9600bps\tcom1", item 0 is "Meter 1 on port com1", the list font is bold, an OK without a selection leaves the result rejected, and a lone meter accepts at once. Each test covers only what its author thought to check. Whatever else the window shows at that moment, such as whether the result panel is up, the current row, or the number of messages raised, goes unchecked or is checked only in some tests.

I want to replace these with one trace helper. It takes the simulated lines, the port list, the language and a list of steps. It builds its own `SearchBench` and a scripted dialog handler, and it writes one line for the initial state and one after each step. Each line records the label, the port log, the list items with the current row and the bold flag, whether results are shown, whether the search has ended, `result()`, `SelectedPort()`, `SelectedBaudName()`, visibility and the message count. When a message was raised, the line also gives its text, its icon and whether its caption matches the window title. I could add more `EXPECT_EQ`s to the old tests instead, but that spreads the same state across dozens of asserts. One listing covers everything, and a change in the window shows up as a readable change in the reference file. The other dialog tests are moving to golden listings through `expectGoldenText`, so this keeps them consistent.

The steps need a small vocabulary. "start" calls `Search().Start()`. "found:n" and "end" call `runUntil`, with limits of 20000 and 30000. "run:ms" lets time pass and "row:i" selects a row. "ok" and "stop" click their buttons. "show" and "dclick:i" open the window, and "dclick:i" also double-clicks an item. Index -1 means a point below the items, which keeps the old check that a double click anywhere on the list chooses the selected meter. The double click must first wait for exposure and reset the result to -1, as the loop does now, so the listing shows a real acceptance. Multi-line labels and log text get newlines replaced by " / ", and tabs are written as a literal "\t", so every state stays on one line of the reference file.

The scenarios carry over: several meters, one on 2400 and one on 9600 plus a silent port, including OK with no row, OK on row 1, and double clicks on an item and below the items; one meter on "/dev/ttyUSB0"; no meter with the window shown; STOP on the Polish form, where no message may appear; and no ports at all. In that last case the message appears during construction, so the "new" line shows it. The first line of each trace also covers what the old probed-ports test checked, the log listing every port except the "none" entry. The lines are given as "port@bit/s", with 0 meaning a silent port.

`TFormAutoCOM::Execute` with no ports is a static call, not a form I can trace, so it stays as a small separate test. Since that test no longer builds a form first, it has to assert its own request count of exactly one before reading the last message. The `QMainWindow` include is probably unused and can go, and the golden-text support header comes in.

The reference file has to be reviewed by eye once. After that it pins the whole visible sequence: the interim item names while searching, the numbered items afterwards, row 0 bold at the end, the port and baud chosen at each step, and which paths raise a warning and which stay silent.